When a flow split's point table is edited through the general curve editor ("Editeur général"), a row whose diverted discharges add up to more than its Qamont can still be saved. Only the overflow's own window refuses such a row. The editor should refuse the same rows, with the same message, so that a split's table never holds inconsistent sums.

EditPointTable already looks up the element's kind code through KindCodeOf. It uses the code to set the editor's point limit and, for model element kinds, a value check. It calls KindCodeOf twice, so I'll read it once into a local. Nothing in it applies the split rule. That rule lives only inside frmDqq::Check: each row's sum from column 2 onward must not exceed column 1. Because it sits in the window's own check, the curve editor skips it.

I'd rather pull the loop out into SplitSumRefusal, taking the grid, a row count and a column count, than copy it. frmDqq::Check then calls it, and so does the editor through a new table rule hook, keyed on kind 8. I capture the editor's column count so the rule reads only the columns it edits. Blank cells count as 0. Tests should cover both paths: saving a kind-8 table whose sums exceed Qamont must write nothing, show "La somme des Q derivés doit être <= Q amont !" with the row note, and activate a cell in that row. Valid rows must still save.